When a catalog database's index file exists but cannot be loaded, the check reports only a generic "index file cannot be loaded" with the ISAM error text. When the real cause is a header that names blocks the file does not contain, the report should say that plainly and point to the header, so users know what is wrong.

In checkDatabase, the branch for a database that is not indexed reports against indexFile with an empty location. If the file exists, the message is "index file cannot be loaded:" plus isamerrmsg(openError). Otherwise it says "index file is missing". Either way, needsRebuild is set. The ISAM error code is too coarse to tell a truncated or inconsistent header apart from other load failures. So I ask cbtheaderproblem for a description of the header fault. It returns a string, and an empty one means the header looks fine. I call it only when the file exists.

If that string is not empty, I report it under the "header" location instead of the generic text. If it is empty, the old messages stay exactly as they are. needsRebuild is still set on every path. cbtheaderproblem lives elsewhere and needs checking: it must not throw on garbage input, and it must take a C string path.

A test should cover a header that claims more blocks than the file holds and confirm the "header" report. It should also confirm that a missing file and other load failures keep their old messages.